The window's event handlers are empty stubs, so start-up does nothing: settings, the last file and its saved position are never restored. The handlers need real behaviour. The layout tests still need a way to build the window with its controls exactly as designed, without start-up running.

Right now FormCreate, TimerMainTimer, the button clicks and the rest are empty bodies, and the constructor always runs FormCreate through RunHandler after connectHandlers. With empty handlers that costs nothing. Once FormCreate restores state, though, it reads the settings file, sets cbYesPlay, switches cxPCmain to cxtsFiles, and fills cxTrackBar1 and Gauge1 from the saved FilePositionMax and FilePosition. At that point the design-time tests, such as EveryControlCarriesItsNameAndDesignedTexts and InitialStateIsAsDesigned, would be checking a window that start-up has already changed.

My plan is to add a runFormCreate option to TfMainOptions, default true, which the constructor checks before it runs FormCreate. Those two tests move to a DesignedWindowTest fixture that turns it off. Several handlers will share a few private helpers: IniName, WriteTriple, ShowFilesPage, SetJumpButtonsEnabled, SeekGuard, JumpBy and ShowJumpResult. I declare them in the header now. The default must stay true, because normal use and the other tests expect start-up to run.